In the flight forms ("Modifier" and "Ajout"), pressing Return does nothing. Return in any field should save. The duration is typed in minutes, and a value like "130" is easy to misread as 1 h 30, so the form should show the hours beside it. It should also ask before saving a duration over 24 hours.

Today the duration box's key filter sends every key, Return included, through DigitKeyFilter, so Return is swallowed and the form never saves from the keyboard. Modif::save only stops on DurationCheck::Refused and reports NotANumber, so a very long duration is saved without a question. I want the shared FlightForm to take Return itself. If a button has focus, it clicks that button. Otherwise it clicks the form's save button, which it has to be told about. So Modif and Ajout each pass their hours label (DureeHeures) and their save button (Modifier or Ajouter) to useControls along with the other controls.

checkDuration gets a new outcome for a long duration the user declines. Modif::save must return on it just as it does on Refused. When the user answers No, focus goes back to the duration with its text selected. A test should type 1500 in Modif and check that the label reads "= 25 h 00". Pressing Return in the comments with No answered should leave the stored 30 in place and focus on the duration. Pressing Return again with Yes answered should store 1500 and close the form.